Working out a module's Publisher from its Authenticode signer takes more code than it needs. Each name is fetched twice, once to learn its size and once to copy it into a heap buffer. A one-line wrapper that falls back to the unsigned Publisher has only two callers.

I want the signer lookup to work in fixed, bounded storage and to report only whether a subject was found. Each caller should choose the unsigned Publisher itself. A signer whose names are too large to hold, or whose subject runs past what a Publisher may be, should count as unsigned rather than be cut short.

Today `authenticodeSignerSubject` does two passes for each name. It asks `CryptMsgGetParam` for the size of `CMSG_SIGNER_CERT_INFO_PARAM`, sizes a `std::vector<BYTE>` to fit, and fetches the value again. It then asks `CertNameToStrW` for the subject length, allocates a `std::u16string` of that length, converts into it and trims the terminator. `packagePublisherFor` wraps all of this and substitutes `kUnsignedPublisher` when the lookup fails. Each name's copy allocates on the heap, and the two-pass pattern doubles the Crypt calls.

A Publisher has a length limit, so a subject that would need an unbounded buffer is one I would reject anyway. I plan to use two stack buffers. One is a 4096-byte block, `alignas(CERT_INFO)`, because it holds a `CERT_INFO` whose pointers point back into the same block. The other is a 2048-wide-character array for the subject text. If the signer info does not fit, `CryptMsgGetParam` fails and I return false, so the module gets the unsigned Publisher. For the subject, a returned length of 1 or less means there is no subject. A length that reaches the full buffer size may mean the text was truncated, so I reject it too. That makes any subject of 2,047 characters or more count as none, and the header comment has to say so. A found subject is copied with a single `assign`, which can still throw `std::bad_alloc`, so the "throws bad_alloc only" contract stays true. On failure `subject` is still left untouched.

I am dropping `packagePublisherFor` and its `<vector>` include, and removing its declaration from the header. Each caller does the fallback to `kUnsignedPublisher` inline. That means the module-answer code in the package-presence file and the small tool's `wmain`. The unsigned-Publisher comment in the header should mention that it is what an unsigned module gets.

The existing test already checks that the unsigned test program and a missing path both return false and leave the subject as "untouched". It stays, minus the `packagePublisherFor` expectation, and is renamed to say there is no signer subject. Pinning the over-long subject case would need a signed file with a huge subject. That is probably not practical here, but I will note it as worth adding if a fixture can be made.